Messages are referred to by bare numeric ids like 11017 and 11023, both in the string tables and in the tests that load and format them. Nobody can tell which text a number means without looking it up. Every use of a message should refer to it by a readable name instead.

This file is a small Japanese string table, an array of voltaro::StringEntry. Its entries are keyed by literal ids: 11000 for the range message, 11008 for the invalid file format, 11017 for "are you sure", and 11023 for the unsupported device. The tests do the same, with calls like LoadString(11017) and FormatMessageId(11023, …), and even a constant called kEnglish11017. A wrong number here would silently pick up another message's text.

I'll define the ids once, as named constexpr ints in a shared message ids header. Each name keeps its existing number, so nothing changes at runtime. I'll include that header here and in the tests, and key this table's entries by those names. I am not switching to an enum, because StringEntry and LoadString probably take a plain int, and the UI text ids are also ints. The English message table and the other callers still need to be checked and moved over to the names. The tests should go on asserting the same Japanese and English texts through the named ids. That proves each name the tests use still maps to the number it replaces.